Busy-retry handling is duplicated across the driver, the print pages, the registration wizard and the test receipt pages. Each copy has its own tries, pause and time limit constants and its own loop. I want one shared rule, chosen per call site, so the behaviours stay consistent and testable. The test receipt pages' repeat rule should keep working as it does now.

Today the test receipt header declares its own RepeatMaxTries and RepeatMaxMs constants. CallRepeating takes an int busyCode, defaulting to ResultCodes::Busy, and the multi-receipt page passes ResultCodes::CloseRepeat for FNCloseCheckEx. Elsewhere the same idea is rewritten by hand. TDriver::PrintText and the fiscalization page sleep 50 ms after each busy answer, the last one included, for up to 5 tries. CallWhileBusy in the wizard bounds retries by a count and an elapsed time. I'm moving all of these onto a shared retry module with named policies. Here that means replacing the busyCode parameter with a policy reference. The default becomes the test-receipt policy, and the close call passes the receipt-close policy. That way the tries, the time bound and which result counts as "busy" live in one place, and a bare int no longer carries only half of the rule.

The header's comment stops quoting the limits, since the numbers now belong to the policy. CallRepeating's implementation still needs a look so that it reads its bounds from the policy. It must keep processing window events between tries and return the last result. The tests should count the busy calls against the policy's maxTries, not a local constant. Using a stepped timer, they should also pin down that the repeat rule happens at once, with no sleeps between tries.